The scale benchmark for the cross report always runs its largest sizes. That makes it too slow for a quick check. A quick mode is already used by other benches and selected by TEC_BENCH_QUICK=1. This bench should honour it too and run only the smaller sizes, so it finishes fast.

Right now main loops over fixed size lists. The fill timings use {small, small*10}, where small is 10000 with columns and 30000 without. The interleaved reads use {3000, 30000, 300000}. Each size after the first prints a growth ratio against the one before it. Nothing checks the quick mode, so every run pays for the largest case. Other benches in this change read the shared helper tectest::BenchSizes(n), which probably returns n normally and fewer sizes in quick mode. I'll do the same, so one switch governs every bench.

The loops iterate over initializer lists, so I'll turn each list into a named array. Then I'll loop over a std::vector built from its first BenchSizes(k) entries, which keeps the loop bodies as they are. If quick mode leaves only one size, previous stays 0 and the growth column stays blank. That is fine. This file probably already includes <vector> for its order tables, but that needs a look. A test should check that quick mode prints only the first sizes and still exits cleanly.